A long search can exhaust memory and crash, losing every level it has already finished. It also keeps no state, so a stopped run has to start over from the beginning. The search should stop cleanly before a level it cannot afford and return the completed levels. It should also be able to pick up from saved progress.

Right now the level loop holds only the search state, config, the control, whether to keep columns, the open level number, whether it started, the open time and progress. It keeps nothing that carries from one level to the next for memory planning or saving. The search loop builds each level with no check up front. A bad_alloc thrown there probably takes down the whole run. To guess the next level's memory I want to scale its children by the last level's admitted/formed ratio, so the loop keeps admit_ratio_. It starts at 1.0, since nothing is known before level 2. It is updated in close_level only when formed is above zero, which avoids dividing by zero. The ratio is exposed through admit_ratio() so the caller can ask whether the level fits before building it.

For checkpoints, the loop stores data_digest_, computed only when the control has a checkpoint path. It also stores began_, so that level 1, whether seeded or resumed, can be recorded with its elapsed time. A test should check that the ratio is 1 before level 2 and matches admitted/formed after a level closes. It should also check that a resumed run starts at the saved level.